Several sources no longer match the project's clang-format style. In the table-class header, the backslashes of the table-declaring macro and the trailing file-name comments on the table declarations are padded to widths the formatter does not produce. Elsewhere, long statements overrun the column limit. Because of this, running the formatter rewrites unrelated lines and hides real edits in the diff. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. The hand-laid catalogue tables should keep their one-row-per-file layout.

In this header, UNITA_TABLE_CLASS declares the final table classes over CPatientKeyedTable or CNumberedTable, other than CPatient1Table. Each class gets a default constructor and two explicit folder constructors. The macro body has its continuation backslashes pushed out far past its longest line. The invocations below it carry trailing comments naming the file, such as PATIENT.BTR and ADDLAT.BTR. Many of these comments were lined up by hand to a column that matches no line in their group. clang-format aligns escaped newlines to the longest line of the macro and aligns runs of trailing comments to the longest line in each run. It would therefore move most of them, and that churn is what I want to settle once.

Nothing here is a logic fix. The macro text, the class names, the base templates and the record tags stay exactly as they are. Only whitespace moves: the backslashes come in to sit just past "explicit Name(const std::string& folder);", and each comment group is realigned. The comment-only lines "// Analysis tables…", "// Media and photo-set tables…" and "// Three- and four-part keys…" break the runs. So the numbered analysis tables align among themselves, the photo and media tables among themselves, and the XyPhotoExImg/XyPhotoExText run already fits and stays put. COldPatientTable and CPatient2Table form one two-line run, so CPatient2Table's comment shifts by a single column.

I could set the header aside with clang-format off markers, as I plan to do for the catalogue in the source file. That is worth it only where a hand layout carries meaning. The ETable enum and the kTables array read as one row per file, and the formatter would reflow them badly. So in that file I wrap the enum through the end of kTables in off/on markers and leave a short comment explaining why. The header's alignment carries no such meaning, so letting the formatter own it is simpler and keeps it stable.

The same pass touches the other files. In the table source, the UNITA_TABLE constructor macro gets its backslashes realigned, and the first two lines of SameName's return statement are joined into one. The kMakers array reflows into two columns. The array is positional against ETable, so I need to check that the order of the Make<…> entries is exactly preserved, since a silent reorder would bind a name to the wrong maker. In the tests, overlong calls such as the CBtrTable initialiser in CUnlabelledPhoto, fs::copy_file, WriteProfileString, fs::last_write_time and several EXPECT lines are wrapped. Other sources probably have similar overruns and are worth a formatter pass too.

One edge case is that UNITA_TABLE_CLASS expands to a class ending in "};", and its invocations carry no semicolon of their own. clang-format sees each invocation as a bare macro call followed by a comment. I expect it to leave the line shape alone and only align the comment. The clang-format off/on markers need care too. They must bracket only the enum and the catalogue array, and the #undef lines must stay formatted afterward. The static_assert on CatalogueIsConsistent should remain outside the markers.

Since only layout changes, the test that matters is that everything still builds and the existing table and conversion tests still pass unchanged. That covers the constructors from folder and from the program profile, the long-path refusal, and the patient conversion. Beyond that, running clang-format over the touched files a second time should produce no edits. That pins down that the layout is now the formatter's own and will not drift on the next edit.